Report layouts can't express two things that bank-slip and receipt layouts need. A band cannot be pinned to the bottom of the page body, for example a detachable stub, and a band cannot force the next band onto a fresh page. Texts also can't be turned sideways, for vertical "RECIBO DO PAGADOR" captions. Templates should be able to request all three, and they should survive the JSON round trip.

In the renderer, the band-printing routine places a band at the current y_. It starts a new page only when the band would overflow the page body limit, and only if the page already has body content and is not a roll. Nothing lets a band ask to sit at the bottom or to end the page. Text items are built from the component's font, alignment, colour and text, with no notion of orientation. I'll copy the component's rotation into the PageItem and let the painter handle turning. For page breaks, I won't call newPage() right after the flagged band, because that could leave a trailing blank page when it is the last band. Instead I set a pending flag and honour it just before the next band is laid out. The flag is skipped inside page frames so headers and footers never trigger it. For bottom alignment, after any overflow break, I lift y_ to pageBodyLimit() minus the band's placed height, using max so a band that is already lower doesn't move up. Roll pages and page frames are excluded, since they have no meaningful bottom.

The tests should check both cases. A detail band with the break flag over three rows, followed by a bottom-aligned summary, should give four pages, with the summary at 297 − 10 − 40 mm on the last page. Rotated text should render taller than wide and stay inside its box.